Between races, or whenever nothing else is due, the server can go quiet for a long time, so a client cannot tell a server that has crashed or vanished from one that is only waiting. The server should make sure every connected rider hears something from it regularly, at least once a second. Then clients can safely give up on a server that has really gone silent and free the game.

Right now the server only sends to a rider when there is something to say: race announcements, the state relay while racing, and reliable resends. Outside a race that can mean long silence. A client-side timeout that treats silence as loss would then drop healthy connections. I want a cheap heartbeat that only fills the gaps. I'll record on each rider the time of the last send. Funnelling this through send_rider means every kind of outgoing traffic counts, including the race stream. I'll start the field at -1e9 so a new rider is due at once. At the end of server_step I'll send a short packet to every used slot that has gone 1.0 seconds without one, so busy riders pay nothing extra.

For the payload I'll reuse an existing packet instead of adding a type, because old clients must not choke on it. The clients keep a PKT_VALUE carrying the rider count and do not act on it. A test should check that an idle rider gets a packet about every second, and that a rider already receiving traffic gets no extra one.